Includes across the project use bare file names such as "Launcher.h" and "Socket.h". That only works when the build adds many include directories, and the same short name can point at different headers. Includes should be rooted at the project tree. String literals should also be written in one modern, consistent style.

Today this launcher source includes "Launcher.h" and "Socket.h" by bare name. The build has to put both the dovrin_mcp directory and the shared bridge directory on the include path, and a reader can't tell which Socket.h is meant. Other sources do the same, for example ToolList, LoginItem, the e2e Processes helper and the bench. So I'll switch to paths rooted at the repository: mcp/dovrin_mcp/Launcher.h and shared/bridge/Socket.h. The build probably then needs only the source root on the include path, and I still need to check that in the CMake files.

While I'm touching these lines, I'll replace QStringLiteral with the Qt::StringLiterals u""_s form and QLatin1String with ""_L1 where it appears. I'll add a using namespace Qt::StringLiterals to each file, since _s won't resolve without it. Behaviour must not change: ownDirectory and appExecutable should still yield the same paths, and the DOVRIN_APP override should still win. A build plus the existing e2e run that starts dovrin-mcp pins down only the DOVRIN_APP override, since that run always sets DOVRIN_APP and never reaches ownDirectory.